The number of frames already finished in a resumable AI job gets summed from the manifest's list of finished segments in several places. The resume dialog, the command-line plan, the leftover search and the AI work loop each do this their own way, some with std::accumulate and some with hand-written loops. Inside the AI work loop, two counters also track the same running total in parallel. This is a cleanup with no change in behaviour. The manifest should answer "how many frames are done" itself, so every caller agrees and the duplicated bookkeeping goes away.

Right now `_ki_arbeiten` works out `start_frame` with `std::accumulate` over `manifest.fertig`, starting from `0LL`, when it resumes from a leftover. Further on it makes a second variable, `bilder_fertig`, and sets it to `start_frame`. In the chunk loop both get `n_roh` added after each segment is pushed. `bilder_fertig` is passed to `_realesrgan_ausfuehren` as the progress offset, and it is also used in the closing "too short" check against `0.97 * gesamt_d`. Since the two variables start equal and are always incremented together, they carry the same value the whole time. The second one is noise, and a later edit could easily update only one of them.

The sum itself is the other thing being duplicated. The resume dialog in the app, `kli_planen`, and the best-leftover comparison in `ki_reste_suchen` each rebuild it. I will put a small `bilder()` member on `KiManifest` that sums `fertig` into a `long long` and returns the total. All of those callers will use it, including the `max_element` comparator. A free helper would also work. The member is the better fit because the struct already owns `fertig` and `chunk_n`, and it is header-only, so it adds no link dependency. With that in place, `<numeric>` is no longer needed in this file or in the manifest source, so I will drop the include from both.

In the loop I will delete `bilder_fertig` and use `start_frame` everywhere it appeared: the Real-ESRGAN progress argument, the shortfall comparison, and the `log_zu_kurz` text arguments. The value at each point stays the same. On the resume path `manifest.fertig` has already been resized to `gut` before the sum is taken, so `bilder()` counts only the segments that passed checking. That matches what accumulate did after the resize. An empty `fertig` gives 0. The type stays `long long` and the sum begins at zero, so there is no narrowing compared with the `0LL` seed.

In the same area of the manifest file I will tidy one more thing. `manifest_text` was an anonymous-namespace function, and `ki_manifest_als_text` only wrapped it. I will make the public function hold the body and have `ki_manifest_schreiben` call it directly. The anonymous namespace now closes before that function instead of after it.

A test should check that `bilder()` returns 0 for an empty `fertig` and returns the right total for several segments. It should also check that `ki_reste_suchen` still chooses the leftover with the most finished frames when there are several. A resume scenario would confirm that the progress offset and the too-short warning use the restored frame count plus the newly encoded chunks.